Thumbnailing a folder on every core with one shared thumbnail cache does not work reliably. When the cache directory does not exist yet, the threads race to create it, and the losers get an error instead of a thumbnail. PDF pages are rendered by a library that must only be entered by one thread at a time, so concurrent PDF thumbnails are unsafe. A single cache object should be usable from several threads at once, producing every thumbnail, whether PNG or PDF, correctly and without errors.

Today MakeFolder returns early if the path already exists, recurses to make the parent, and then returns QDir().mkdir(path) && setPermissions. If another thread creates the same folder between the existence check and mkdir, mkdir fails and the whole call reports failure. Thumbnail then ends with an error for a file that is perfectly fine. I want a failed mkdir to count as success when the path is a directory by then, and permissions set only by the thread that actually created it. A mutex around folder creation would also work, but it serialises every caller for a race that only happens once. Accepting "someone else made it" is cheaper and still correct.

The PDF side is different: the renderer must be entered by one thread at a time. The serialisation probably belongs where PDF pages are rasterised rather than around the whole of Thumbnail, so PNG work keeps running in parallel. Where that lock lives and what it covers still needs a look.

The test should pin both problems down. The cache root goes under a non-existent "fresh/thumbnails" path, so every thread has to race to create the folders. Twelve files mix PNGs and PDFs, one in three being PNG, and four std::threads take every fourth file each. For each file I check that Status is tsCreated and Error is empty, so a lost mkdir race shows up. I also check that the longer side is 128. The PDF pages are 150+10i by 300, so they stay portrait and the height should be 128. The PNGs are 300 wide and 200+i tall, so they are landscape and the width should be 128. That catches a garbled or missing render as well as an outright failure.